The Toolkit interface, the door from the calculator's logic to the desktop, still uses old-style PascalCase names such as MsgBox, FocusEqual and ShowMemoryDialog, plus bare int32_t twips. These read poorly and don't match the rest of the C++ code. The interface should be renamed consistently, and every caller updated to match.

The Toolkit interface is being renamed to camelCase with clearer names. ShowMemoryDialog becomes showMemoryDialog, and FocusEqual becomes focusEqualsKey, which says what actually gets focus: the "=" key that takes keyboard input. Window geometry moves to a Twips type. The menu check/visibility calls give way to setMenusShown. QtToolkit and RecordingToolkit both override the new names. Because these are pure virtuals, any caller still using an old name stops compiling. That is what I want, since no stale call can linger. In Calculator::memoryDialog only two calls touch the toolkit, so I just rename them. The behaviour stays identical: the dialog is shown, the choice is applied, EndEntry runs, and then focus returns to the equals key.

This file uses nothing geometric, so the Twips change does not reach it. Other Calculator files that beep, show messages or move the window probably need the same pass. Tests should keep checking that FocusCount rises after the memory dialog, and that Events still records the expected dialog and beep entries under the new method names.